Compiled macro dialog templates can only describe controls by a one-byte class code. A template that names its control class as text, which another compiler could write, cannot be read or written back. Such a template, for example one naming "color", should decode, re-encode byte for byte, and show the builder's registered custom control when the macro runs.

Today decodeDialogTemplate reads one byte per control as the class and then the text. encodeDialogTemplate writes that byte back. Every known class byte has its top bit set, so a byte without it can be read as the first character of a class name. I read that byte, and if it is non-zero, I append the rest of the null-terminated text and keep the result as className, with cls set to 0. A zero byte would mean an empty name, so I refuse the template rather than guess. On encoding, a non-empty className goes out as text in place of the byte.

controlKeyword gets a Custom kind that wins whenever a name is present. The compiler's keyword switch has to handle Custom by refusing it, since no dialog keyword produces it. The macro dialog host maps Custom to a frame whose caption names the class. The custom controls also need to be registered before any macro dialog opens. The test pins decoding of "color" with id 300, the Custom keyword, and an exact byte-for-byte round trip.